Drawing a large document at high zoom is slow. The view shows only a small window of the drawing, but every line, polygon and text string still goes through full pen and brush setup, outlining, and, for text, measuring and glyph rendering, even when it lands nowhere near the image. Scrolling and repainting become sluggish as drawings grow. Primitives that cannot touch the visible image should cost next to nothing. Anything whose pen stroke or glyphs could reach even one pixel of the view must still render exactly as it does now.

Right now `RasterSurface::DrawLine` builds its `PenPaint` through `MakePenPaint` straight after the null-pen check, then branches into thin, patterned or wide painting. `DrawPolygon` builds both pen and brush paints, clears `fill_` and collects the outline. `DrawText` calls `text_->Metrics(font)` and `text_->Render(font, text)` before it knows whether a single pixel will land in the buffer. Nothing rejects off-image work early. On a big drawing most primitives are off the view, so that setup is wasted work. `RoundHalfUp` elsewhere saturates far-off coordinates to the int range, which makes huge or extreme coordinates normal input here.

I want a trivial-reject test at the top of each primitive, before any paint setup. For lines, I drop the line if both endpoints lie beyond the same edge by more than `penWidth / 2 + 2`, and I move `MakePenPaint` below that test. For polygons, I take the bounding box with `std::minmax_element` and drop it when the box lies wholly outside, padded by `penWidth + 2`. That padding is more than a half width because joins and mitres can stick out further. A fill can't reach outside the box either. For text, I have no extent until I measure, so I bound it from the reference point. The bound is `(text.size() * 3 + 2) * cellHeight`, with the cell height clamped to at least 1. That rests on the claim that no glyph is wider than three cells and that alignment moves the box by at most two more; I still need to confirm this against the text renderer. `text.size()` counts bytes, so multibyte text only makes the bound looser, which is harmless. I'm not doing exact Cohen–Sutherland clipping. A line crossing the view diagonally isn't rejected, but that's rare, and any rejection here has to be conservative.

All the arithmetic is done in `std::int64_t` so that coordinates near `INT_MIN`/`INT_MAX`, plus the reach, can't overflow. The tests must use strict comparisons that match pixel indexing: below 0 on the low side, at or above `width + reach` on the high side. One thing to check is whether a dash pattern carries phase from one `DrawLine` call to the next. If it does, skipping a line would shift the dashes on the next one. Since `PenPaint` is built per call, it probably doesn't.

Tests should show that output is pixel-identical to the current behaviour. The cases are: a wide-pen line whose centreline sits just outside an edge but whose stroke reaches in; a polygon whose outline reaches just inside an edge; and right- or centre-aligned text whose reference point is off the left or top but whose glyphs land in view. They should also cover lines, polygons and text far off in every direction, including at saturated int extremes, and check that these leave the buffer untouched.